Data-aware controls register a change listener on a dataset and must remember to remove it by id before they go away. If they forget, the dataset later calls into a destroyed control. Notification is also fragile: a listener that removes another listener, or removes itself, does not stop that one from being called in the same round, and a listener that destroys the dataset leaves the loop running on a dead object. I want listener registrations that clean themselves up, either when an owning QObject is destroyed or when a handle held by the control goes away. I also want notification to cope with listeners being removed, or the dataset being destroyed, while a change is being reported.

Today the private part keeps listeners as a map from id to a bare std::function. Notification copies the whole map and calls every entry in the copy. The copy does protect the iteration itself, but it has two costs. A listener removed by an earlier listener in the same round is still called, because its copy survives. And nothing stops the loop if a listener destroys the dataset: later iterations still pass *q and touch the dead private data. The other side of the problem is ownership. addListener hands back an int, and every caller has to call removeListener by hand before whatever its lambda captures is gone.

For notification, I will snapshot only the ids, then look each one up again before calling it, so that removals made mid-round take effect at once. Each listener is stored as a shared_ptr to the function. I copy that pointer before the call, so a listener that removes itself does not destroy its own closure while it is running. To detect destruction, I take a weak_ptr to the private `alive` token and check it before each call. I also copy q into a local first, because q lives inside the private data. I should check that `alive` is a shared_ptr owned by Private, since it probably already exists for this kind of guard.

For ownership I want two routes, both built on the plain id form. The first takes a QObject context: I connect its destroyed signal to a lambda that calls removeListener(id), and I keep the QMetaObject::Connection per id. That lambda captures this, and the connection has no receiver context tying it to the dataset. So the dataset's destructor has to disconnect every binding, and removeListener has to disconnect and forget the binding too. Otherwise a later destroyed signal would reach a dead dataset, or a stale connection would linger after a manual removal. Removing an unknown id must stay harmless, because the destroyed handler may run after the id is already gone.

The second route is a move-only Subscription that holds the dataset pointer, a weak_ptr to the liveness token, and the id. reset() removes the listener only if the token has not expired, so a handle that outlives its dataset is inert. Move construction and move assignment use std::exchange to empty the source, and assignment resets the current registration first and guards against self-assignment. Marking the type [[nodiscard]] matters: dropping the result would unregister the listener immediately. I considered making addListener itself return the handle instead of an int, but existing callers use ids with removeListener, so I am keeping that form and documenting that subscribe is preferred.

The header needs a Listener alias with forward declarations of Field, DatasetChange and QObject. The source needs <QObject> and <utility>, and its destructor can no longer be defaulted. Callers of the old signature should still compile, since the alias is the same function type, but the control code that registers listeners probably wants to move to one of the self-cleaning forms, and that still needs a look.

Tests should cover these cases. A listener removed by an earlier one in the same round is not called. A listener that removes itself finishes normally. A listener that deletes the dataset ends the round without touching it again. Destroying the context object removes its listener. Destroying the dataset before the context, and then the context, does nothing bad. A subscription going out of scope stops further calls. A subscription that outlives its dataset reports inactive and resets quietly. A moved-from subscription is empty. Calling removeListener with a stale id is a no-op.